Two server-backed test fixtures, OVMemberServiceServerTest and OVMemberAllocationServerTest, each repeat the same long setup. It creates an HTTPS client trusting the fake server's CA, a member transport, an in-memory secret store, a credential vault and an OVMemberService with its notice service. The copies can drift apart and make new server tests tedious to write. The setup should live in one shared place, with only the clock varying between fixtures.

Both fixtures build the same chain as default member initializers. The chain is a CurlHttpClient configured with server.caPEM(), a MemberHTTPTransport on server.baseURL(), an InMemorySecretStore, a CredentialVault keyed by kService for macOS, and OVMemberService::make with centralHTTPS trust, the registration node IDs and an OfficialNoticeService. The one real difference is the clock: this fixture passes SystemClock::shared(), and the allocation fixture passes its own clock. I'll move the chain into a testing::MemberServiceOverHTTPS helper, in its own header, constructed from the server, the service name and the clock. Taking the clock as a parameter, rather than hardcoding one, keeps both fixtures expressible.

To keep every existing test body unchanged, I'll expose reference members aliasing members.store and members.service. The allocation fixture only needs service. Declaration order matters. server must be declared before members, and members before the reference aliases, because members reads the server during construction and the aliases bind to its fields. The current order already satisfies this. Other server tests that copy this block probably could switch too, but that still needs a look. There is no behaviour change to test. The existing suites passing unchanged, including the login ordering test, is the check.